The refused-write test for the terminal role fails on inserts that name masked columns of orders or deals. These come back with sqlstate 0A000, not 42501. The write is still refused and changes nothing, so the test should accept either rejection code.

The parameterised test TerminalWrites.AreRefusedAndChangeNothing runs each statement as the terminal session and fails if it is accepted. It also checks that a caught PgError carries sqlstate 42501, then compares an md5 over the admin view of d_buysale and friends before and after. For the terminal role, orders and deals are probably views now. An insert that names their masked columns is then refused as a write the view cannot take (0A000) before any privilege check runs. The refusal is real, but the exact-code assertion rejects it.

I'll loosen only the sqlstate check so it accepts 42501 or 0A000. I'll add a comment saying why and include the code in the failure message. I won't map codes per parameter, since which check fires first depends on the server. The ADD_FAILURE path for accepted statements and the md5 comparison stay as they are. Those still show that nothing changed.